Starting a track with a box whose edges are extreme integers can misbehave. When right or bottom sits far outside the image, the box's size overflows before it is clipped to the frame. Any box corners that the right > left and bottom > top checks accept should be clipped to the image and give a sane box, or the request should be rejected.

Right now TrackContext builds a cv::Rect from two corners and then intersects it with the image rectangle. Building a rect from two points computes the width as right minus left and the height as bottom minus top. The early checks only make sure right > left and bottom > top. With left very negative and right very large, that subtraction overflows int before the intersection gets a chance to trim it. The clipped box is then garbage, and it may pass or fail the minimum-size check of 4 pixels by accident. The fix is to clamp each edge into [0, width] or [0, height] first, so the subtraction only ever works on small, in-range values. Intersecting afterwards can't fix this, because the damage is done when the rect is built.

After clamping, a box that lies wholly outside the image collapses to zero width or height, and the existing "< 4" check rejects it. That matches what the intersection used to give for an empty overlap. std::clamp needs <algorithm>, so I should check that it is included. Tests should cover INT_MIN/INT_MAX edges giving a full-frame box, an off-image box being rejected, and an ordinary in-frame box coming out unchanged.